The tile data fuzzer only exercises item records in the classic file layout. The store now also reads newer files, where the file length sets the layout, the item count differs and flags can be wider. It also has land-tile operations: textures, land flags and land names. None of this is fuzzed today. The harness also assumes the classic tile count and classic header positions, so a newer file would give false failures. I want the fuzzer to cover land operations and newer-layout files, with the same kind of read-back and bounds checks the item path already has.

Today the harness compares two file images outside their records using one static span list, taken from `TileFileModel::OutsideRecords(MaxTileFileLength)`. That list is the classic layout's group headers and tail. `CheckTile`, `FindName`, the `LoadTiles` check and `FillAndCheck` all use the constant `TileCount` as the table size. The op dispatch has no case for any land operation. A newer file would therefore be checked against the wrong header positions and the wrong line counts, and land records would never be touched.

The store now takes its layout from the file size and exposes `ItemCount()`, `LandCount()`, `Layout().FlagMask()` and `Kind`-taking getters and setters. The fuzz checks have to follow the store rather than the classic constants. For the outside-record spans, I'll ask the test-support `LayoutTileWriter` for the shape of a given length and walk its `IsRecordByte` to build the spans. Hard-coding span tables per layout would duplicate knowledge the writer already has. Walking every byte is too slow to repeat on each comparison, so the classic spans are built once for `MaxTileFileLength`. Newer shapes are cached in a map keyed by `Items()`, because a length fixes the layout. The existing `std::min(end, A.size())` clipping with an early break still covers shorter classic files.

The new ops go in a separate `LandStep` reached from the dispatch's default branch, so the item switch stays readable. `OpSetTexture` writes a full 32-bit value. When the tile is whole, the readback must equal `value & 0xFFFF`. `OpSetFlags64` picks land or item from a byte, writes a 64-bit value and expects it back masked by `FlagMask()`. This is the check that makes classic files drop the high half while wider layouts keep it. `OpSetLandName` and `OpReplaceLandName` go through the `Kind` overloads of the name calls.

`CheckLand` mirrors `CheckTile` for land tiles. A texture has to stay within 0..0xFFFF, and flags must not exceed the mask. Both must read as zero outside `LandCount()`. A name must fit `NameLength` and hold no NUL. For inside tiles, `ListLine(Land, tile)` must end with " - " plus the name. `CheckTile` gains the mask check on item flags, and its bounds come from `ItemCount()`. The `LoadTiles` and `FillListBox` checks take their count from the store and sample both ends of the table. `FillListBox` also has to be run against a box holding a leftover line whenever the item count differs from `TileCount`, because a newer file's box must be replaced, not renewed. This matters more now that the store keeps no lines of its own and builds them from `AllListLines()` on demand.

Outside this file, the script builder needs encoders for the new ops that match how `LandStep` reads them. For `SetFlags64` that means a kind byte, a tile, and the low then the high long. The `Skip` routine probably needs to learn the argument shapes of the new op codes too, and that still needs a look. The include of the reliability model gives way to `tests/support/LayoutTileWriter.h`.

Tests should pin down a few things. Texture values above 0xFFFF must read back truncated. Flags with high bits set must read back masked on a classic file and whole on a wider one. Out-of-range land tiles, negative and past `LandCount()`, must read as zero and their writes must be ignored. A replaced land name must show in the land list line. A seed built on a newer-length file must pass the outside-record comparison and the list-count checks.